The session keeps the match's rules in its own struct that copies five fields of the SetupGame record. The match setup has to translate in both directions: on set-up, and again whenever it posts a snapshot, where it rebuilds the record from those fields. The two shapes can drift apart, and any field of the record outside those five is lost on the way back. I want the session to hold the rules as the set-up record itself, with the flags normalised, so snapshots repeat exactly what was set up. The header comments on object removal and the player table should also be tightened.

Today QGGame::rules is a GameRules with player_count, lives, respawn_time and bool teams/friendly_fire. MatchSetup::setup_game copies those five fields out of the GameParameters it receives, turning the flag bytes into bools. MatchSetup::current_parameters does the reverse for post_snapshot. Every change to the record therefore needs matching edits in both places. Any other field is probably dropped by the round trip, and the padding is left to whatever a fresh GameParameters holds. Keeping a second struct that mirrors the record brings nothing but the bool types.

So I make the session's rules field a GameParameters and delete GameRules and current_parameters. setup_game assigns the whole record, then stores teams and friendly_fire as 0 or 1 (any nonzero byte sets a flag) and zeroes the padding. That way a spectator's snapshot repeats exactly the set-up values, and post_snapshot can send game_.rules directly. I could have kept GameRules and added the missing fields, but that keeps the duplication this change is meant to remove. The header now needs the session records include, and the field comment should note the 0/1 flags and that the rules are zero until set-up.

Every reader of rules has to switch its type: QGMatchController::match_decided and info_text, MatchSetup::choose_spawn_position, and QCScoreboard::rank along with its forward declaration and the ranking test. Reads such as rules.teams in a condition still work on a byte. mode_text takes a bool, so it probably just converts. A test should check that setup_game given a flag byte like 2 stores 1, that the padding comes out zero, and that the snapshot's SetupGame record equals the stored rules field for field. While in the header I also clarify two comments. remove_object never removes the event handler, and clients apply a removal only after their UDP latency. register_player grows the table for an index beyond it; the old "never beyond 16 slots" claim becomes a note that the records keep indexes below kMaxPlayers.